The document's address mode can notify only a single listener. Whoever registers last silently replaces the earlier one, so the window's menu check marks and the grid's address field lengths cannot both follow the mode. Copying an address mode also carries the listener over. That ties a copied document to another window's callbacks. Every registered party should hear each SetAddr call, in the order it registered. A copy or assignment should carry the mode alone and should notify nobody.

AddressMode holds one std::function listener, and setListener overwrites it. Form1 registers showAddressSize that way, and the grid test harness registers a lambda that resizes the address fields, so any second subscriber knocks out the first. The implicit copy operations also duplicate listener_. A copied or assigned mode would then call back into a window, possibly one that captured `this` and may no longer want those calls. I'll replace the single slot with a vector and rename setListener to addListener, appending rather than replacing. set() then has to run every listener in insertion order; I need to check its body in the source file, since it probably invokes listener_ directly. I'll also write out the default constructor, plus a copy constructor and copy assignment that take only current_. Deleting copies would be too strict, because documents are probably copied by value elsewhere.

The Form1 and grid harness call sites change from setListener to addListener. For the tests, the existing notification test should register two listeners. Both should see the same sequence, Bits16, Bits24, Bits32, Bits32, which keeps the rule that setting the same mode again still notifies. A new test should pin down copy semantics. A copy keeps Bits16, and changing the copy does not reach the original's listener. Assigning the copy back updates the mode to Bits24 and the counter stays at 1, so assignment itself is silent.